Two gaps in the message windows. Pressing "Anuluj" or Escape on a message where something is already written throws the text away without asking; it should ask "Porzucić wprowadzone zmiany?" first, while an untouched message should still close at once. An opened message also shows no date and gives no way to answer it. It should show when it was written and offer "Odpisz". That opens a reply to the sender titled "Re: …", with the original quoted line by line and the cursor above the quote. Sending the reply should close both windows.

Today the test for cancelling pins the old behaviour. It types "treść" into editText, clicks buttonCancel, and expects the dialog to be rejected straight away. Then it sends Escape and checks that nothing went to the transport. So a half-written message is dropped silently. The view form is the one used for an opened inbox message. In it the text and topic are read-only, Send is hidden, Cancel becomes "Zamknij", and focus goes to that button. There is no date and no way to answer.

For the discard question I want the dialog to compare its current fields against what it opened with, and to ask only when they differ. The condition also has to exclude the view form, because reading has nothing to lose. I am not going to prompt on any non-empty text. A dialog opened with prefilled fields, like the "ola" text here, must still close quietly if the user touched nothing. The test therefore needs two dialogs. The first, untouched one gets Escape and must vanish with prompter.shown empty. The second gets text and a click on Anuluj. It must stay visible after exactly one prompt whose text is "Porzucić wprowadzone zmiany?". The fake prompter has no queued answer at that point, so the question is probably answered as a refusal. Then I set answers to {true}, send Escape, and expect Rejected and a hidden dialog. Nothing must reach the transport.

For reading, the dialog gets a date line, labelWriteDate. It stays hidden except when there is something to show, and it is selectable by mouse. It also gets a buttonReply "Odpisz", which becomes the default and takes focus in the view form. The reply is built in the viewing dialog rather than in the inbox, because that dialog already holds the sender, topic and text. Opening the reply needs an explicit form. Running ChooseMessageForm on a prefilled topic and text could pick the wrong layout, so a constructor that takes a MessageForm directly is the cleaner route. The reply should be Addressed, so the recipient is fixed. The topic gets a "Re: " prefix. The quoted text starts with two empty lines followed by the original lines prefixed with "> ". The cursor is moved to the start so typing lands above the quote.

The end-to-end test goes through CInboxDialog. It stores a message whose text is "a|BR|b". That is probably the stored line-break form, which the dialog expands to two lines. The timestamp is 20261217041537. A nested ModalDriver is needed: the outer one drives the opened view, and the inner one drives the reply. The test should check that the date reads "2026-12-17 04:15", dropping the seconds. It should also check the reply's form, topic and text, and that the cursor sits at position 0.

Next the test types "Tak" and clicks Send. The single request must carry the text "Tak" followed by two CRLFs and the quoted lines. That means checking for %0d%0a, %3e and %20 in the query, which shows the line breaks are converted and ">" and the space are escaped. After the reply is sent the view must no longer be visible, so accepting the reply has to close the viewer as well.

Elsewhere, the ad dialog's "write message" path now gets a prefilled topic. That is also a case where the untouched check matters, since the prefilled fields must not trigger the question. The other tests that relied on focus landing on Cancel in the view form probably need a look.